When memory runs out while converting a reply, qvGetGroupConfigList and qvGetGroupStat throw away everything they had converted. They return an empty output and write a failure line to the trace. A caller who is short of memory gets nothing back.

Instead, on a no-memory failure part-way through:
- The group list should keep the groups converted so far, to be released with qvFreeGroupConfigList.
- The group statistics should keep the group's own state and figures, with no members.

Neither call should write a trace line in this case. Group settings should reach the members only when every group has been converted.

Today FillGroupList hands the whole reply to ConvertEntries<ReleaseGroupEntry>, which is all or nothing: any failure leaves the list empty with nothing allocated. ConvertGroup applies ApplyGroupSettings to each group's members as soon as that group's members are converted. ConvertGroupStat does the same in the other direction. It converts the members first and only then copies State and Value1 through Value4, so running out of memory on the members leaves a zeroed record. Above both sits ReadRecord. On any conversion failure it clears the output when the row says so and calls LogFailure. That is why a heap shortage both empties the output and writes a line.

For the list, I will allocate the zeroed entry array myself and set Entries and Count at once. I then convert each group in place, so on failure the converted groups stay in the list, along with however far the current one got, and qvFreeGroupConfigList can release them. ApplyGroupSettings moves out of ConvertGroup into a pass that runs only after every group has converted. A partial list then shows members with their own settings rather than a mix of applied and unapplied groups. For the statistics, I copy the group's own fields before converting members. ConvertEntries still releases any members it allocated, so no member stays allocated and the record keeps its state and figures. Progress is not filled either, because the code that does that comes after the members.

ReadRecord needs a third output mode, kKeptOnConversion. It clears the output up front like kCleared. When the conversion fails with QV_STATUS_NO_MEMORY, it returns the status without clearing or logging. Other conversion failures still clear and log as before. The rows for the two group operations probably need switching to the new mode, and that needs a look. Some edge cases stay unchanged. An empty reply still returns early, and a count mismatch still fails as QV_STATUS_RPC_FAILED before anything is allocated. A failure to allocate the entry array itself returns no memory with the list still empty.

The test should use the allocation fault hooks: count the allocations in a good call, then fail at a chosen one.
- For the list, fail at the last allocation, which is the last group's name or text. Expect no memory, Count of 3, the second entry named Group2, and the first entry keeping 2 members whose Setting2 differs from a full run, showing the settings were not applied.
- For the statistics, fail at the member array and at the member names. Each time expect State 12, zero Condition, ProgressKind and MemberCount, and null Members.
- Finally, the trace must have no lines.